The simulated device's frames look alike, so tests cannot tell which frame a still or a recording holds. Let the simulated device stamp each frame with its index as a code, but only when asked through DIGITAL_MICROSCOPE_FRAME_CODE=1, so ordinary simulated runs stay unchanged.

Today StartupEnvironment only says which simulated kind to use, through simulatedKind, and CaptureStack takes just that kind when it builds sim::Options. Tests that want to check which frame ended up in a still have nothing to go on. The simulator probably already has a way to draw a frame index code, since sim::Options gains a frameIndexCode field here, so I need to carry a switch from the environment down to it. I keep it as a separate bool, simulatedFrameCode, defaulting to false, rather than folding it into the kind, because the code is only meaningful for simulated devices and must stay off for normal use. When the kind is -1 the flag is simply ignored.

SystemStartupEnvironment reads the variable through FrameCodeFromEnvironment, which holds only for the exact value "1". I update this header's comment so it names DIGITAL_MICROSCOPE_FRAME_CODE. CaptureStack and SystemCaptureSide, along with the StackSide that wraps CaptureStack, each take the extra argument, and CMicroscopeDlg passes it where it builds the stack. Every caller of these needs a look. The dialog tests set the field directly. The CLI run helper sets the variable so its stills can be told apart. A test should check that stills carry distinct codes when the switch is on.